When the audio CD tracks sheet can't read a disc's track list, the note shows only a generic engine error. If the drive reported its own reason for the failure, that reason is lost, and it is the user's best clue to what went wrong. The note should include it.

Today, `showAudioCDTracks` clears the track list, and then checks whether `answer.status` from `audio_copy::DiscTracks` isn't `kNoErr`. If it isn't, it fills the "File Cannot Be Read Mark" note with `Msg::engineError(answer.status)`, shows the note and disables the add button. The answer also carries `answer.sense`, the drive's own account of the failure, and it is never shown. Two drives that fail in different ways therefore produce the same note.

`ErrorManager::returnErrorStrings` already turns a status plus sense data into a title and a sense string. I plan to use it so this sheet words errors the same way as the rest of the app, rather than decoding sense bytes here. The note will show the title, and when the sense string is non-empty it gets appended after a space. When the drive gave no sense data, the note stays close to what it is now. This needs the error_manager header. The existing test for a failing drive should also check that the note contains the sense code its fault injects, such as "11h".